The request entry window has several behaviours that need to hold, and some of them do not today. Pressing Enter on a line's price should reprice only lines of the current department; a supply from another department must keep the amount its quantity gave. With "Portable" ticked, the hidden portable column must keep the portable price, including the holiday option mark-up, whatever later mark-up passes add. A batch saved under an official receipt must post the receipt line as paid and take the receipt as its number for admissions and visits alike. Without a receipt, it must take the department's out-patient charge slip, or the site's own out-patient counter where the site numbers slips itself. A visit with no doctor must be asked for one on Save, while an admission defaults to "0" and saves. These rules decide billing numbers and amounts, so they need tests.

I want to pin four behaviours of the entry window with data-driven tests next to the existing ones, so that each rule is checked both ways it can go. Some of these cases probably depend on fixes in the pricing, the mark-up pass and save. I still need to look at those paths to confirm where each one goes wrong now, but the tests describe the outcome whatever the cause turns out to be.

The first rule is about Enter on the price cell (column 4). An XR exam line with no quantity, repriced to 400, must show 400.00 in column 6. A CS supply line with quantity 2, repriced with 15, must keep 20.00. Testing both rows in one body shows that the same keystroke is department-sensitive rather than just ignored. I also assert that column 4 holds the typed text in both rows, so that a blocked edit cannot pass the test by accident.

For the portable price, I give the XR setup a PMarkUp of 10 with '+' and add a mark-up option of 0.2 with '*'. With Portable ticked, column 10 keeps 350.50. Column 11 must hold 350.50, or 420.60 on a holiday, and the price column matches that, while the amount carries the extra 10. The edge case is a second mark-up pass. Ticking chkERPatient reruns it, and column 11 must not move. I suspect that pass is what overwrites the column, so the assertion after the click is the important one.

The batch test seeds an out-patient visit V900B, a charge slip setup of 50/70 for XR, and an open cash line OR555 for X1. It then checks four cases. With a receipt, an admission and a visit both save under OR555, and the cash line becomes "X" without any counter moving. With no receipt, an admission gets the department's charge slip C100X and the XR counter goes to 101. With the client name set to NUVOL, the admission takes XR70 from the out-patient counter, which becomes 71, and the in-patient counter stays at 50. That last row is counter-intuitive, so the comment spells it out. Every row also checks PatientType (I for 7004, O for the visit) and that LateCharges reports one line, so the receipt path cannot skip receivables for visits. I clear ClientName right after the click so a failure does not leak the site into later tests.

The doctor rule compares the two patient kinds directly. An admission without an attending doctor shows "0" in txtDoctorID and saves with "Requests have been saved.". A visit must show an empty box, and Save must answer "Pls verify the doctor code.". The risk is that whatever fills "0" for admissions also fills it for visits when the window shows, which would let a doctorless visit save.

I keep the fixtures local to each test through TestDb::exec and rely on the per-test reset the suite already has. If that reset does not cover tbRadioMarkUpOptions or tbChargeSlipSetup, that still needs a look. The companion changes in the cancellation tests, which restore a replaced procedure and add fund and reader-fee cases, are separate coverage and don't affect these.